The run context holds the text output and the binary stream as two separate fields. It has nowhere to keep the buffers that picture intake needs, so every record sets them up again. I want the two outputs carried as one unit, and picture buffers kept across records for the whole run.

Right now RunContext holds an OutStream for the source text and a BinaryStream as peers. Alongside them are the job list, the current record and the PatternPool. Elsewhere the conversion path is moving to a narrower interface. convert_record now takes a record, a PictureView, an Outputs and a pool, and the fuzz harness builds an Outputs and opens its text member. write_pattern_block no longer takes the BinaryStream or the pool, only the OutStream and a span of patterns. So the context should hand out one Outputs instead of two loose streams. That is why I swap the output and binary includes for the outputs header. The fuzz code also passes a PictureBuffers into prepare_bmp on every record. Keeping one instance in the context lets the run reuse that storage from record to record instead of reallocating it.

Other code that still reads context.output or context.binary has to move to the outputs members. The fuzz harness already reads outputs.text, but I haven't confirmed what the binary member is named. I still need to check the driver and the close paths for that. The bitmap header include is there for PictureBuffers. A test should cover a run with two or more records to confirm that reused buffers do not carry stale picture data into the next record.